When the engine sends several messages together and the handler of the first one waits in a nested event loop, such as a page dialog awaiting an answer, the messages already queued behind it are not delivered until the dialog closes. They should reach the program while the dialog is open.

Today `deliver` loops over `received_` and calls `handler_` on each dequeued message, stopping if the channel was destroyed. If a handler opens a dialog, its nested event loop can run a fresh `deliver` only when one has been scheduled, probably by `readLines` when new data arrives. Messages that were already in the queue when the handler started are stuck behind the outer loop, which cannot resume until the handler returns. Anything that depends on those messages waits on the dialog's answer. The old comment claims only that messages which come meanwhile are delivered in the nested loop.

My fix is this: after dequeuing a message, if others remain, I post a zero-time `deliver` before calling the handler. A nested loop then picks them up, and if there is no nested loop the extra call finds an empty queue and does nothing. Order is kept because every pass dequeues from the front. The `QPointer` guard stays, and the queued call is bound to `this`, so it probably won't fire after destruction. A test should queue two messages, have the first handler spin a local event loop, and check that the second arrives before the first handler returns and is handled exactly once.